Serving a peer on a free loopback port for a test or benchmark is currently hand-built inside the HTTP client peer's server wrapper, along with its own thread, request log, startup wait and shutdown. Other peers need the same thing. The wanted outcome is one shared way to host any service peer on 127.0.0.1, with the HTTP client wrapper keeping its current behaviour.

Right now the HttpClientPeerServer constructor creates an httplib::Server and mounts the peer with its own RequestLog. It sets a very large keep-alive count, binds to any 127.0.0.1 port and throws if that fails. It then starts listen_after_bind on a std::thread and polls is_running for up to 5000 one-millisecond sleeps. The destructor releases stalled requests, stops the server and joins the thread. None of this is specific to the HTTP client peer, so I am moving it into a general PeerHost that takes any ServicePeer. PeerHost uses a pimpl, is non-copyable, and exposes port, baseURL and log. The wrapper then holds a peer and a host and forwards port and baseURL to the host.

Order matters. peer_ is declared before host_, so the peer exists before mount runs. In the destructor, the body calls releaseStalled before host_ is destroyed and stops the server, which matches the old order. The keep-alive setting is the one piece that belongs to this peer, because benchmarks push many requests over one connection, so it moves into HttpClientPeer::mount. The <thread> include goes away from the header. Tests should check that the port is positive, that baseURL matches it, that a stalled request does not block teardown, and that many keep-alive requests succeed on one connection.